Commands that only read a game file, such as info and export, still change the tool folder. When the block being opened starts with a sound frame, the command line writes sound scratch files (temp.ogg, temp.wav) into Plugins, the way the window does for its player. The command line has no player, so these writes serve no purpose. A read-only command should leave the tool folder and the game files exactly as they were. It should still tell the user when a sound's data is damaged, just as the window does when it shows frame 1 of a block.

Today OpenGameFile builds a Browser and calls OpenSelectedFile. Going by the file system's own header, showing a sound frame writes temp.ogg or temp.wav into Plugins. CliFileSystem only makes those writes cheaper. IsScratch recognises a "temp." file whose parent is scratch_. Create records its descriptor in unflushed_, Sync returns true without flushing, Close forgets it, and Rename removes the target first so the rename does not force a write-out. The files are still written, though. A workaround in the file system cannot make a read-only command leave the folder untouched.

So I want to stop writing the files rather than keep tuning how they are written. I'll open through PackageModel instead: CheckRunningGame, then Open, telling any text it returns. Then I load block 1 myself. If the block has frames, I call PrepareCurrentFrame. If that is a Sound frame, I only check the current leaf with SoundLeafOggLength and tell kSoundDataDamagedText when it fails. That matches what the window reports without producing the sound. A null leaf and a block without frames both return quietly. Once nothing writes scratch files, all the scratch handling in CliFileSystem is dead. I'll remove IsScratch, scratch_ and unflushed_, along with their uses in Create, Sync, Close and Rename. The constructor then only sets packs_. The deferred-pack path through parts_, closedParts_ and Settle stays as it is. I'll rewrite the header comment to describe only that path. It should also say that turning the deferral off waits for every pending pack, and that the import does this before its closing save, which lists the folder.

The test should take a snapshot of everything under the tool folder and the game folder: each entry's kind, its permissions, and a hash of each file's bytes. The fixture needs Plugins present, a nested Cache file, read-only game files, and a block 2 that opens with a sound frame. After running info, info --json, info --block 2 and export, both snapshots must be unchanged. The existing byte-and-time helper needs a different name so the new one can be called Snapshot.